While the modal pause window is open, elements on the panel stop blinking, so the display freezes mid-phase. Blinking should go on under the pause window, because the operator still sees the panel behind it. A test should guard this behaviour.

The pause window opens modally from PauseClock and stays open until its start button is clicked. The blink timer EC_Bliper drives the phases of blinking elements. The speaker test in another file holds a TBusyScope to stand in for an open modal window. That suggests some timer work is probably skipped while a modal or busy scope is held, and that would be why blinking stalls. I still need to look at how EC_Bliper's tick handler checks that state, and let the blink tick run regardless of it.

For the test, I'll set a blinking cell with the command "4 20 7 5". Then I queue a callback with a zero single-shot so it runs inside the pause window's modal loop. The callback ticks EC_Bliper twice and then clicks fmPusk->btPusk to close the window. After PauseClock returns, the cell's Phases should be {1, 0}. That pins down that both ticks really advanced the blink while the window was open, rather than being swallowed.